Saving a large file takes longer than it should. Written data piles up in memory as dirty pages, so the final sync in Commit has to flush the whole file at once and the save stalls at the end. Writeback should start while the data is still being written, so that committing is quick. Otherwise saving must behave as before.

Right now SaveFile::Write loops over ::write until all the bytes are out and records the first error in errno_. Nothing else happens until Commit, which syncs, closes and renames the file. All writeback is therefore deferred to that one sync. I'll keep a running offset, written_, on the object. After each successful chunk I'll ask the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to begin writeback for exactly that range. This flag only starts the writeback. It neither waits for it nor makes anything durable, so Commit still needs its full sync, and the cost of the call is small. I prefer this over calling fsync or fdatasync on every write, which would block on each chunk, and over opening with O_DSYNC, which would make every write synchronous.

written_ has to go back to 0 in Open, because one object can be reopened after Discard. The header needs the new member. I'm ignoring the return value of sync_file_range on purpose: it is only a hint, and real errors still show up through write or the sync in Commit. Tests should confirm that a multi-chunk save produces the same bytes as before, and that a second Open on the same object writes a fresh file correctly.